Listing a large directory costs more than it should. Each matched file is kept as a separate full-path string. Every directory entry is checked with a call on its full path. Each file is then opened by full path more than once: a probe, then the identification or listing read.

I want directory listings to hold their names compactly. Files should be opened once, relative to their directory, with identification and listing sharing what was read. Everything visible must stay exactly as it is today: output, names, order, messages and exit status. That includes files that cannot be opened.

Today both `main` and `list_current_directory` call `depend_expand_target`, which returns a `TARGET_LIST` of complete names. `platform_list_files` builds it by calling `stat` on `base + name` for every entry and keeping the regular files, sorted. `list_target_names` then hands each string to `list_one_file`. That function opens the name once only to learn whether it can be read, closes it, and passes the name on. The front end or the engine opens it again by full path. For a big directory that means one string per name, one `stat` per entry, and repeated path lookups per file.

The expansion side is being reworked into a `TARGET_NAMES` value: a prefix plus a compact `DIRECTORY_NAMES` that keeps the directory open. `depend_expand_names` returns it. I switch both callers here to that function and read emptiness through `names->names.empty()`. The empty-result messages stay where they are. `depend_expand_target` remains as a wrapper, probably for other callers, so I leave those alone. `list_target_names` now reuses one `std::string` to build `prefix + name(i)` and calls `list_one_file_at` with the directory descriptor, the bare entry, and the complete name. A file target has an empty prefix and no open directory, so its descriptor is `AT_FDCWD`. The root case still gives `/NAME` through the prefix.

`list_one_file_at` has to fall back to `list_one_file` whenever opening, measuring or reading relative to the directory fails, so the report stays exactly as before. Once that direct path has confirmed the file is regular, it needs to list the file without the probe. So I split `list_one_file`: the probe and `lister_note_failure` stay in it, and the front-end-or-engine dispatch moves into `list_regular_file`. I also call `fm_identify_prepare` in `main` before `fb_init`. Presumably identification needs setup before it can work from a shared first block, which is worth confirming where it is defined.

Tests should pin down several things. The names printed and their sort order must be unchanged for a directory, for the current directory, and for the root with its `/NAME` form. A single file target must still list. An unreadable file must still be reported by the readers and still raise the exit status. Symlinks to regular files must still be included, and an empty directory must still give "No files matching".